The INI reader keeps its own rule for turning a stored value into what a reader gets: it strips one outer pair of matching quotes and cuts the value to a length limit. The web page now reads the same settings and needs exactly the same rule and limit. Keep one definition, so the desktop and the page cannot drift apart.

Today platform::ini has a local ReadableValue. It drops one outer pair of matching double or single quotes when the value is at least two characters long, then cuts the result to maxValueLength, which is hard-coded as 2047. ReadValue returns that, or the default as given when the key is missing. The page now takes its settings as "key=value" lines, and those have to read the same way. A second copy of the quote and limit rule would be a bug waiting to happen. So the rule moves into Ufiche::ReadableValue, declared next to kStoredTextLimit, and ReadValue calls it. The INI header includes that header and defines maxValueLength as Ufiche::kStoredTextLimit, so the public constant keeps its name.

The local definition goes, and the header comment now points at the shared rule. The Ufiche side is probably cut at kStoredTextLimit, the same limit maxValueLength now stands for. I still need to check that. Tests should pin down several cases: a quoted value loses only its outer quotes, mismatched or single-character quotes stay, a long value is cut at the limit, and a missing key returns the default uncut.